The brush radius limits, 17 and 250, are written out by hand in several places: the settings file reader, the radius keys, and the code that saves settings. They should come from one definition that the brush edit code also relies on. That way the allowed range can change without a saved radius being refused when the file is read back.

Today the "tools.radius" reader calls readFloat with the literals 17.0f and 250.0f. The radius keys have their own kMinRadius and kMaxRadius with the same numbers, and captureSettings clamps to them again. Nothing ties these copies together. If the largest brush grows in one place and not here, the editor would save a radius that this reader rejects on the next start. The widest brush is also what decides how many blocks an edit touches, so I want the limits defined next to that logic in tools/FocusSet.h. Every caller then reads kSmallestBrushRadius and kLargestBrushRadius from there.

In this file that means including the header and passing the two constants to readFloat in place of the literals. The key bindings and the clamp in captureSettings need the same swap. The main-loop tests should stop assuming 250. The widest brush deserves its own test: on a 10 x 10 map, a raise at kLargestBrushRadius should change exactly the blocks its circle reaches. Those same blocks should be in the focus set and the changed list, and no seams should open. A round-trip check that a radius at either bound survives saving and reading would pin this file down.